When a directory on a failing medium hangs in the kernel while it is being listed, stat'ed or opened, the whole program freezes. The window stops responding and Stop has no effect until the kernel gives up, which can take minutes. Today only the reading of file contents is kept off the engine's thread. Walking the tree should be handled the same way, so that a stalled medium never blocks the window and a stop is always prompt. Memory and open files must stay bounded for any tree size. Users also need to learn how many bytes the filesystem served from cache rather than from the medium.

Today `BackgroundReader` does less than its job needs. It takes `ReadRequest`s through `queue`, and its single `Worker` thread opens and reads each file in chunks while the engine drains events with `poll`, `prepareToSleep` and `finish`. `dropAll` gives up what is queued, and `busy` reports a read still stuck. The directory walk happens in `TestujAdresar` on the engine's own thread. It lists a directory through `platform::DirListing` for its files, queueing up to `filesAhead_` of them ahead, and then lists the same directory a second time for its subdirectories and recurses.

That engine-thread listing is the cause. A `readdir`, a stat or an open on a scratched disc can block there for minutes. While it blocks, no yield happens, so the window freezes and `run_.Bezi` is never checked. Moving only the reads off-thread left the most fragile calls on the thread that must never block.

The obvious patch is to push the `DirListing` calls onto the existing worker as another request kind. But then the engine waits on two unrelated streams, listings and read events, and has to order them itself. I would rather give `BackgroundReader` the whole tree. One walk thread lists, stats and opens, and hands the engine `WalkItem`s in walk order. Each file that will be read carries the job under which its `ReadEvent`s arrive. `prepareToSleep(0)` then means "wake me for the next entry", so one wait covers both kinds. `startWalk` runs a tree with `WalkPurpose::Count` or `Read`. `startFile` handles a named file, whose link is followed. This replaces the `followLink` flag. Because each tree is listed once, the double listing goes away too. A given-up walk goes into `leftBehind_` so that `busy` still sees it, and its cache-read byte count folds into `notFromMedium_`. `stop` replaces `dropAll`. `ReadRequest`, `ReadEvent` and probably the chunk constants move into `read_event.h`, so other parts can share them without this header.

Bounds are the delicate part. Queued entries are capped so a huge directory pauses the walk instead of growing memory. Directory descriptors are capped whatever the depth. Files opened ahead hold a descriptor each, so `filesAhead` is clamped against the process limit, keeping some descriptors in reserve. With a low limit it drops to 0 rather than letting an open fail and count a readable file as unreadable. With no files ahead, the walk may still open a file once the engine says it has arrived there, which is what `reachedFile` is for. A directory that cannot be entered comes as `DirectoryFailed`, and one whose listing breaks partway comes as `ListingBroken`. Both must land in `ChybSezn`.

The engine has to follow. `readPhase` starts the walk or the single file. `TestujAdresar` takes a `WalkEntry` and recurses on `DirectoryBegin`/`DirectoryFailed` until `DirectoryEnd`. `ListedFile::job` stops being optional, and an `awaitWalk` helper is needed. Counting (`ZjistiAdresar`) probably moves to a `Count` walk and needs a look. The window gains `bytesNotFromMedium`, which comes from files where direct reads were refused. Every caller of `dropAll` and `queue` has to be updated.

Tests should pin several behaviours:
- A listing that blocks leaves the engine yielding, and a stop returns while `busy()` is still true.
- Entries reach the engine in walk order, with files before and after subdirectories as the walk yields them.
- Failed and broken directories are reported.
- With `filesAhead` 0, nothing is opened before `reachedFile`.
- A tiny descriptor limit clamps the read-ahead instead of producing open failures.
- Nothing from a left-behind walk reaches the engine after `stop`.
- Bytes read through the page cache are counted, including those of walks given up.